Gallery pages are written by joining a destination path string and replacing whatever file sits at that path. Page writing should go through the same opened gallery folder that the rest of the build uses now, so every file lands in the folder that was actually opened. The generator meta line should also be something other code can check, so that an earlier gallery's folder can be told apart from one that merely contains an index.html.

Today writePages takes a destination folder as a QString. For each page it builds a path with paths::join and pageFileName, renders the page, and hands the bytes to replaceFile. Elsewhere, the background copy and the viewer files are moving onto a GalleryFolder object that is opened once and resolves names inside it. If pages keep using raw joined paths, they are the one writer that still trusts the path string rather than the opened folder. So I change the signature to take a const GalleryFolder& and call folder.write with the page file name and the rendered bytes. The failure handling stays the same: a write that fails is appended to failures, and the loop moves on to the remaining pages. The header has to change with it, and it includes outputfolder.h. Callers in the build driver need to pass the folder, which still needs a look.

The folder code wants to recognise an earlier gallery by its generator line, which sits in the page head. So I move that literal into a kGeneratorLine constant in the header. renderPage emits it through QLatin1String, which gives the same bytes as before. A test should render a page and check that its head contains kGeneratorLine exactly. It should also confirm that a write failure on one page still lets the other pages be written, with the failing file named in the error.